The "Импорт → Прайсов" menu command does nothing today: it is disabled, and there is no window behind it. Users need to import supplier price files into the catalogue the same way they already import cross-references. This means choosing a file, then watching the import run in its own dialog.

Right now standardShellWindows() fills in importCross, which asks for a file and a table through chooseImportFile and builds a CrossImportWindow on the shell's catalogue. Nothing fills in a price import, so Act_ImpPrice is listed as disabled with no availability check. I want an importPrice factory with the same signature as the cross one. It asks for a file with a price-specific chooser and, if the user cancels and the path comes back empty, returns nullptr so nothing opens. Otherwise it builds a PriceImportWindow on shell.catalogue(). A price file probably needs no table choice, so the chooser returns just a path, not a choice struct.

I am pulling the shared dialog machinery (worker run, stop, close handling, counters, run time) out of CrossImportWindow into ImportDialog, so the price window can reuse it instead of copying it. MainWindow needs an impPrice predicate, and the action has to be enabled. A test should check that importPrice is set in the standard windows, and that a cancelled file choice gives nullptr.